Reading a reply makes and drops many small heap blocks, such as text copies, attribute arrays, BSTRs and DOM nodes. Each one goes straight to malloc and free or the global new and delete, which is slow for short-lived churn. These blocks should come from one shared per-thread reuse scheme, like the one element lists already have.

StoredText copies each non-empty string into a fresh block from std::malloc and hands it back with std::free in Release when owned_ is set. The same pattern appears for attribute arrays and BSTRs. Element lists have their own small thread_local stash of freed blocks, so there are two ways of handling short-lived memory. I want a single small_blocks facility with Take and Give that every caller uses. Give takes the size as well as the pointer, probably so that freed blocks can be binned by size. So each call site must be able to give back the exact byte count it asked for.

For StoredText that count is length_ times sizeof(char16_t). That holds only if length_ is the same as text.size() when the copy is made. I need to check that Length(text) really matches. Empty text never allocates, and Release only frees owned data, so those cases are fine. A null return from Take still throws bad_alloc.

The other sites need the same care. AttributeList sizes by capacity_. BSTRs work the size out from the stored prefix. Nodes need a size per type, and ElementList needs a sized operator delete.

Tests should check three things: a round trip of an owned string whose length is non-zero, that moving leaves only one owner to release, and that reusing memory across many make and drop cycles hands back correctly sized blocks.